The preferences tests leave several promises unchecked. Nothing shows that the settings file is written readable only by its owner. Nothing shows that a failed write is logged, or that values stay available from memory while the write is failing. Nothing pins down when another writer's change to the file is picked up. The running-flag check also uses a second, separate preferences object, so it misses what happens on the object that has observers attached. The tests should state these behaviours plainly, so that a regression in file permissions, logging or re-reading fails a test.

The write test already covers the main cycle. An unchanged object writes nothing. A change writes the whole domain once and posts once. A failed write, caused by renaming `.config` aside, returns false from `synchronize` and leaves `changes()` true. Putting the directory back lets the next `synchronize` succeed. After that, the test checks the written text with `find` against `npos` and reads the file back through a fresh `Preferences` after `UserDefaults::resetStandardUserDefaults()`. It does not check the file's mode, whether the failure was reported, or whether reads keep working during the failure. The reread at the end also proves little: it expects `isSecure()` true and period 3, which is what this same process just wrote.

I want the failed-write branch to pin three things. `isSecure()` is still answered from memory. Exactly one line is logged. That line starts with "could not write ", which I check with `rfind` at position 0 so the path can follow. After the successful rewrite I `stat` the domain file and expect `st_mode & 0777` to equal 0600, which makes the private write an explicit part of the contract. That needs `<sys/stat.h>`.

For re-reading, a fresh reread after reset is not enough on its own. I overwrite the domain file myself with a plist that holds only `period` 2, acting as another writer. A new `Preferences()` still reports period 3, because what was read stays cached until the defaults are reset. After `resetStandardUserDefaults()`, a new object sees period 2. `isSecure()` is then false, because the foreign file no longer carries that key. This order, cached first and fresh only after reset, is the behaviour I want the test to lock in.

The defaults test currently also uses `preferenceForKey`, `setSecurityLevel` and `setPreference(std::nullopt, "inode")`. I narrow it to the point it exists to make: an inode above 32 bits, (1ul << 32) + 5, comes back as 5. The other calls mix in unrelated setters, and whether those stay in the interface probably needs a look at the header. The test no longer depends on them either way.

The observer test makes its running-flag point on a separate `other` object. I fold that into the object with observers. After the units and period changes, `discardChanges()` clears the pending state, and `startStopTitle()` should read "Start". Then, after `setRunning(true)`, the observers have heard the expected sequence of periodList, units, unitsList and startStopTitle. The title becomes "Stop", `isRunning()` is true, and `changes()` stays false. That last check only means something because the earlier changes were discarded first, so the order matters. I rename the test to say that the running flag is never stored.

Finally, I switch the substring checks to gmock's `HasSubstr` and `Not(HasSubstr(...))`. That way a failure prints the whole written text without a hand-added `<<`. It needs `<gmock/gmock.h>` and using-declarations for both matchers. The other test files are moving to the same style at the same time, so the suite reads consistently. The build must link gmock for these targets, which I still need to confirm.